The laser toolpath tests no longer match the code they check. They build their sample plate (a 40 × 30 rectangle with a 10 mm hole) by returning a chain list by value, which the chain list type probably no longer allows. The tab test expects a kerf-offset outline with square corners, while the cut now rounds them. The angled-fill test assumes a fixed order for the scan lines. Some single-line expectation checks also trip compiler warnings. The tests should build cleanly and check what the toolpaths actually guarantee.

The test file gets its sample part from a helper, PlateWithHole, which fills a local TListaCatene with a rectangle chain and a circle chain and returns it by value. Callers pass that temporary straight into LaserCutToolpath and LaserFillToolpath, and the storage test assigns it to op->Chains. The list holds owned chains, since CircleChain hands back a unique_ptr. If TListaCatene can no longer be copied or moved, which is probably the case, every one of these uses stops compiling. So the helper has to fill a list the caller already owns. I'll turn it into AddPlateWithHole(TListaCatene&).

For the calls that just want a temporary argument, a small struct TPlate whose constructor calls AddPlateWithHole lets me keep writing TPlate().Chains inline. The temporary lives until the end of the full expression, so the reference handed to the toolpath function stays valid for the whole call. I prefer this to declaring a named local before each call. The storage test already has op->Chains, so it can call AddPlateWithHole on that directly.

The tab test checks that burnt plus dark length equals two passes round the plate offset by half the kerf. It currently expects 2 × (40.2 + 30.2) per pass, which is the perimeter with sharp corners. An outward offset of 0.1 with round joins gives the straight sides at their original 40 and 30, plus four quarter-circle arcs of radius 0.1. That is 2·(40+30) + 2π·0.1 per pass, and I need <numbers> for std::numbers::pi. The tolerance stays at 1e-3. The dark length, 2 × (2 + 0.2), is unaffected. A comment should say that the corners are rounded, so nobody goes back to 40.2 + 30.2.

In the angled-fill test, the first line's start is pinned at X = 0.5. That is an ordering assumption, and the fill probably may now emit lines in a different order, for example alternating or grouped. What matters is that the ten lines of one pass sit at 0.5, 1.5, … 9.5. I'll collect the start X of the first ten curves, sort them, and check each against 0.5 + k. The check that curves[10] repeats curves[0] stays as it is. It still holds if every pass emits the same order, and I'm assuming that.

Several checks read like `if (half > 0) EXPECT_TRUE(...) << ...;`. gtest assertion macros expand to an if/else, so an unbraced outer if draws a dangling-else warning. I'll brace those in this file. The program test file has the same pattern in three places and needs the same treatment.

The GRBL program test also counts burning horizontal moves while any power is on and then asserts s == 350. Once the cut's moves, which burn at a different power (the new comment there says 90 %), also count as burning horizontal feeds, that assertion no longer fits. So I'll select the fill's moves by s == 350 instead and drop the separate equality check. The test should then pin down the per-pass perimeter with rounded corners, the unordered set of scan-line positions, and that fill moves never cross the hole.